DDS files that this library writes with mip levels do not read back correctly. When a level takes fewer than 8 bytes, such as a 1x1 level of a 4-byte format, the writer follows it with zeros up to 8 bytes. The reader assumes every level sits packed against the next one, so every level and face after the first short one comes back shifted. A cube with mip levels written and then read returns the wrong pixels. Files from other tools, which store levels packed, must keep loading as they do now.

Today DecodeDdsToBaseImage computes `total` as the sum of BaseImageLevelBytes over each face's levels. When the data is not a single plain image with several levels, it reads that many bytes in one ReadExact. In the partial-levels case, a single plain image with mip levels, it walks the levels and keeps each whole level that fits in what is left of the stream. Both paths assume the levels are packed. SaveBaseImageToDds does not write them that way: with mip levels it raises any level shorter than kMinLevelBytes (8) to 8 with zeros. A 4x4 RGBA cube with three levels stores 64 + 16 + 8 bytes per face on disk but 84 in memory, so everything after the first 1x1 level is misread. The existing cube round-trip test misses this because it compares the result against the file bytes after the 128-byte header, which contain the padding.

I can't just always skip the padding, because other tools write these files packed. So I decide per file. For uncompressed formats with two or more levels I compute the padded size, each level's bytes raised to at least 8, times the number of faces. If that is larger than `total`, the two layouts differ. If the stream length is known and is shorter than the padded size, the file can't hold the padding, so I treat it as packed. Otherwise it is padded. Block-compressed formats are left out because the writer's rule is about plain levels. The top level also follows BaseImageLevelBytes in both layouts, so one per-level size function serves both. I move kMinLevelBytes up with the other layout constants so the reader and the writer share it.

To keep the layout choice in one place, I use a `levelBytes` helper for the size in memory and a `storedBytes` helper for the size on disk. For the whole-data path, a packed file keeps its single read. A padded file is read face by face and level by level into the packed buffer, skipping `storedBytes - levelBytes` bytes after each level. Those bytes go into a small stack buffer of kMinLevelBytes, which is enough because the gap is always below 8.

The partial-levels path needs care. When deciding how many levels fit, I advance a separate `stored` offset by the on-disk size while `wanted` grows by the in-memory size. A level counts as present if its own bytes fit after the previous stored levels, even if its trailing padding doesn't. That keeps a last short level whose zeros are missing. When reading, a failed padding skip ends the loop after the level has already been counted, for the same reason.

If the length is unknown (BytesLeft is negative), a file whose sizes differ is assumed padded. That is probably right for the library's own files, but a packed file from a non-seekable source with tiny levels would then be misread. I accept that because a known length settles it. When the padded and packed totals are equal, which happens whenever every level is at least 8 bytes, nothing changes.

The tests should compare pixels level by level against the source images, not raw file bytes. The cube test should check each face's 4x4, 2x2 and 1x1 levels at offsets 0, 64 and 80 within each 84-byte face. A broader test should write every pixel layout the writer supports as a single image, a 5x3 image with three levels, a cube, and a cube with levels. Reading each back should return every face's levels in place, covering both padded and unpadded short levels.